When a report is cut short, for example because the serial line is pulled mid-report or the port is closed, the archive file is marked "(cut short)". The exported workbook gives no sign of it. Someone reading the printed sheet, or the summary, cannot tell a truncated report from a complete one. Each cut-short report's sheet should say so, with the reason, on paper. The summary should note it too. Complete reports should carry no such mark.

Today the capture layer already knows when a report ends early. The unit tests check that the archive name gets a "(cut short)" suffix when the port closes or the line vanishes. That knowledge stops at the archive name. The exporter is not told the reason, so the workbook for a pulled line looks the same as one for a clean run. I want the capture to hand the exporter a reason string alongside the report. It is empty for complete reports, "the line was lost" when the device disappears, and "its port was closed" when ending or closing cuts a report off. Passing the reason is better than having the exporter parse the archive name, because the name carries only the fact and not the cause. The workbook writer then puts "Cut short: <reason>" in the sheet's left footer so it shows on paper. It also adds a summary line for that data sheet saying it was cut short, with the reason.

The capture tests should pin down the reason passed per call. That includes the empty string for a finished report and the correct reason when one report ends cleanly and a later one is cut off. The end-to-end pulled-line test should find exactly one workbook. In it, "Data 1" carries the footer and "Data 2", which came back after reconnect, has none. The summary should hold exactly one "Data 1 … was cut short: the line was lost" note. To look sheets up by name in that test, I need a small helper that picks a sheet out of the inspected workbook.